The ring scene's geometry is buried inside its render routine, so no test can check it. We want the ring's point count and closing pinned down. A ring of r points should have ceil(r) of them. With a whole count, the ring should come back round to its start with no seam from the fine coil. A count outside the show's 40–440 range, or one that is not a number, should be held to that range. Points at or behind the eye must not throw the line off the screen. Both captions should sit at their places.

Right now render in the ring scene does everything in one pass. It fills the background and draws the "r" letter at 400, 170. It works out coilStart and wobbleStart from phaseA and phaseB, and computes r as 240 − 200·cos(sizePhase). It builds four table walkers from r and then turns, projects, colours and joins the points, using a private ScreenPoint struct in the anonymous namespace. None of this can be reached from a test except by reading pixels. The seam and clamping behaviour I care about would be very hard to see that way.

So I am pulling the geometry into two pieces that a test can call. The first is a static projection: perspective 256 / z about the centre. When z is not above zero, including −0 and NaN, it returns the previous point unchanged. The second is a member that traces one frame's ring into a caller's array and returns the count. A public Point with x, y and colour replaces the private ScreenPoint, so the colour of each segment travels with its end point. I chose this split over exposing the walkers themselves because the walkers' internals are not the contract. The contract is the count, the closure and the projection rule.

The need behind the count clamp is the walker steps. w0 and w3 take 4096 / r per point for one turn. w2 takes three turns and w1 takes forty, at 4096 / (r·0.025). Below 40 points, w1 would step more than a full table turn each time and overflow its 16.16 fixed-point step. So r below 40, and any r that fails the r ≥ 40 comparison (negative or NaN), becomes 40. Anything above maxPoints becomes 440. The loop runs while float(n) < r, which gives ceil(r) points for a fractional r. With a whole r, every walker lands exactly back on its start. The closing segment from the last point to the first is then no longer than any other segment, which is the property that removes the coil seam.

Edge cases I want covered: the very first point may be behind the eye, so the initial previous point is the centre. colourPhase still advances by timeStep·0.5 per point, as the header now promises. render must be rewritten to compute r and sizePhase as before, call the tracer into an array of maxPoints, and join each point to the one before and the last back to the first. The helper struct and the inline walker set-up leave render. I still need to check that render's drawing loop uses the returned count rather than assuming r.

The tests follow from that. The tracer should return 41 and 218 for 40.5 and 217.3. For 40, 217 and 440 it should return exactly r, and the closing segment should be no longer than the longest interior one. For 3, −1 and NaN it should return 40, and for 1e9 it should return maxPoints. The projection test feeds z of 0, −0, −50 and NaN, with 320, 240 as the previous point, and expects that point back. A point at z 256 should land at 420, 190.

Finally, I add a caption test like the cube scene's. It renders a captioned and an uncaptioned scene at steps 0 and 700 and checks that they differ only at the letter (400, 170) and the label (190, 350). The test skips when no Arial face can be opened, since the captions are blank then.